The sign-window and main-window test files each carry their own copy of the same checks: the pixel colour of a control, a control's font, and what happens when a link, action or banner is chosen. They also repeat the same table of link addresses. When one copy changes, the other can silently drift, and a future window would need a third copy. I want those checks and the common link rows defined once and reused by both test files, with every existing test row still checked the same way. The main window keeps its one extra link row.

Right now `TestSignWindow::colours` and `TestMainWindow::colours` do the same thing. Each shows its window, waits for it to become active, grabs a frame, finds the named child widget, and compares the pixel at the mapped point. The `fonts` tests both read the widget's font. They compare bold, underline and point size, check that `QFontInfo` resolves to the requested family so no substitute is used, and accept only Verdana or DejaVu Sans. The `links` tests either check an action's enabled state and trigger it, or find a label, check for a pointing-hand cursor and click it. They then compare the opened addresses on the fake services and confirm the window is still visible. The only real differences are the window object, the sign window's `requestSign(1, 9)` call before its colour check, and, in `links_data`, the extra `fullBrandOffer` row in the main window.

I'll move these into one support header alongside Controls.h and LayoutChecks.h, which already hold shared test code. It will offer `test::checkColour`, `test::checkFont` and `test::checkLink`, each taking the window as a widget reference. `checkLink` also needs the fake services. I'd rather use free functions than a common base test class: the two test classes already build their own `app` and `services`, and the existing support code is apparently a set of helpers rather than a class hierarchy. The comment about font substitution should move with the font check, since that is where the assertion will live.

For the data side, `addSharedLinkRows` has to add both columns, `control` and `address`, as well as the seven common rows, because the callers will no longer declare the columns. That includes the `makeMoneyAction` row with an empty address, meaning the action is disabled. The main window then appends its `fullBrandOffer` row with the full address written out. I need to keep the row names identical so test output does not change.

One subtlety: `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. The failure is still recorded, but the calling test function carries on. That is harmless here, because each test function does nothing after the helper call. The helpers do need a void return type for those macros to compile. Where the sign window's colour test calls `requestSign(1, 9)` first, that stays in the test, before the helper call. Both test files also need the new header included.

There are no new tests to write; the existing data-driven rows are the pinning. The rows should pass unchanged, and every colour, font and link row should still run against its own window. The shared link rows in particular should produce the same row names and addresses as before. I should also look at whether any other test file has its own copy of these checks that could use the helpers too.